The layer renderer still depends on the platform layer. It pumps the UI with DoEvents while painting, and it reports a bad colour value, a missing or non-numeric order variable, or a polygon ring the point test cannot judge by throwing a private exception, which the top-level renderer then catches. The related geometry code also pops a warning box from inside the core. Rendering should report these stops as an ordinary status carrying the same message, and it should yield through the caller's progress feedback. That way the core renders without the platform headers and can run headless or under test.

Right now RenderLayers runs PaintBackground, then either VectorPainter::run or PaintRasterLayer, and wraps all of it in a try. RasterRange and VectorRange throw a local Failure struct when a value is neither missing nor a number. VectorPainter::prepare throws one when the order variable is absent or holds a non-number, and slowAreal throws one with GeoFaultText when area.distance fails. The catch copies f.message into res.message and resets the image. Alongside that, PaintBackground, slowAreal, slowLinear and the final byte-conversion loop all call DoEvents, and that is the only reason platform/app.h is included.

The geometry side is being changed in the same direction. The vertical-run fault now only records the ring. GeoFaultStop writes the dump and returns a RunStatus::Stop with the fault text. TableImport is also being changed to return RunStatus. So this file should use the same RunStatus convention, not a private exception type. With that, Failure, its catch clause and the app include can all go. The bad_alloc catch stays, because running out of memory really is exceptional and there is no local point where it could be checked.

My plan is to turn the range helpers into functions that return a message, with an empty string meaning every value parsed. Scales then takes the output array by reference and returns the first message it gets, and it stops at that channel. I considered having Scales return a pair or an optional. But an output array plus a message string mirrors the range helpers, and it keeps each caller to a single if-with-initialiser that converts a non-empty message into RunStatus::Stop. PaintBackground and PaintRasterLayer return RunStatus. Their early outs (background not named, no background raster, an empty raster) become Done, because being uncovered is not an error. PaintBackground now takes the Feedback so it can yield.

VectorPainter holds a reference to the Feedback in its constructor, which lets slowAreal and slowLinear yield without threading it through every call. The run function propagates failures from prepare and from each figure. In figure, every plain return becomes Done. The only path that can stop is the unclean-area branch, where it returns the result of slowAreal. There, a failed distance becomes GeoFaultStop, so the vertical-run dump still gets written, which keeps the old file side effect. slowLinear cannot fail, so it stays void.

Ordering needs care. Previously a throw in the background skipped the layer entirely. Now I gate the vector and raster calls on painted being true. On a stop I move the message into res.message and return before res.ok is set. The old catch cleared res.image to an empty RgbImage. By returning before the image is filled, the image is presumably still empty at that point, but I should check where res.image is allocated, because if it is sized earlier it would keep its size on this path.

Tests should pin down a few cases. A non-numeric colour value in the background, the raster or a vector layer should give the matching message with ok false. An order name that is absent should give the "が表示ファイルにありません" text. A non-numeric order value should go through NotNumberMessage. A ring with a vertical run should produce the GeoFaultText message and write the dump file. Missing values, including missvalue for vectors, must still be skipped and not reported. Rendering with a no-op Feedback should not need any platform code.